Tidy the picture-error tests without changing what they check. Two spots need it. The fixture's SetUp spreads one skip statement over several lines. The GIF truncation test writes the file name "cut interlaced.gif" / "cut.gif" twice: once to build the path and again inside the loop to check the error text. If someone edits one copy and not the other, the test starts failing for the wrong reason.

The PictureErrors fixture has a SetUp whose only content is the QM_SKIP_WITHOUT(HavePil()) skip, but it is spread across four lines. Another test fixture that skips without PIL does the same, so I will write both as one line. The GIF test loops over interlaced and plain files. In that loop it picks "cut interlaced.gif" or "cut.gif" to build the path with dir.file. Then, inside the per-command loop over loadbrush and loadbgpic, it evaluates the same ternary again to get a `name` for checking that run.err contains "Cannot load picture " plus the name. The literal is duplicated, so the file written and the name expected can drift apart.

I will compute `name` once, alongside `cut`, and drop the inner copy. Declaring both in one statement keeps the path built from that same name. The alternative of taking the base name from `cut` would need path parsing, which is more than this needs. Behaviour stays the same. Status 1 is still expected from both commands. The error must still contain the file name, and it must contain no "Sanitizer" report. The untruncated file must still load with status 0. The test already checks the right things, so nothing new needs pinning down. The only thing to confirm is that it still passes for both the interlaced and plain cases.